The button-grid control is mouse-only. It never takes the keyboard focus, so Tab passes it by, and someone who cannot or does not want to use a pointer has no way to reach or press its buttons. Assistive technologies also have no focused cell to report. I want the host to be able to opt in to keyboard access. When it is on, the grid should be reachable with Tab. The keys should move a visible focus between cells, and a key should press a cell exactly as a left click would. When it is off, nothing should change for existing users.

Today TKivArrayBtn is a windowless TGraphicControl that reacts only to the pointer. It tracks FHotBtn, arms FReleaseBtn on a press, and lets the host draw each face through onBtnPaint. It has no notion of focus. It does not override CanFocus, KeyDown or FocusChanged, so a window's tab order skips it and screen readers see cells but never a focused one. The need is a keyboard path that does not disturb hosts that rely on the current behaviour. So the access must be off by default and enabled with a property, SetTabStop. CanFocus then becomes FTabStop && Visible() && Enabled().

I keep the focused cell in its own field, FFocusBtn, rather than reusing FHotBtn. The hover has to stay where the pointer is while the keys move. A key press should be the mouse's press and release at the cell's middle without touching the hover: onBtnChange with mbLeft, and a push cell released again at once. FFocused records whether the control really shows focus. FocusChanged ignores a gain while TabStop is off, so that nobody can leave the control focused without it. The arrows move along a row or column and stop at the ends, Home and End go to the first and last cell, and Alt or Ctrl combinations pass by. KeyDown also refuses keys when the control was hidden or disabled while it held the focus.

The tricky part is re-entrancy. onBtnPaint may re-grid, and GridChanged resets FFocusBtn to 0 when focused, or to NoBtn otherwise. MoveFocus therefore redraws the old cell and then checks that the focus is still where it put it before drawing the new one. MouseDown moves the focus to the pressed cell on a focused grid, then re-checks FHotBtn, because that drawing can clear it. The dotted frame is drawn after onBtnPaint so that host content cannot hide it, and only if the handler left this cell focused. It sits inside FBtnEdge, and further in for the round bsFlat corners. It is skipped when the rectangle is too small. Turning TabStop off while the parent TForm has this control focused must hand the focus back: clear it on the form and SelectNext. Otherwise I call FocusChanged(false). AccessibleFocusCell reports the cell, and CellsChanged and CellChanged notices keep assistive tools current.

Other code has to follow. The .cpp gains the keyboard section and needs the form header. The drawing file needs the focus mark. The fuzz runner gets two new ops. One turns TabStop on and off and gives or takes the focus. The other sends arrows, Home, End, Space and Return.

Tests should pin these invariants: FocusBtn is never outside the grid, and Focused never holds without TabStop or without a focused cell. After Space or Return on a flat cell, the group must have exactly one down. Beyond the fuzzer, I want direct checks for the arrow limits at the row ends, for a push cell coming back up after Return, and for a re-grid from inside onBtnPaint during MoveFocus leaving the focus on cell 0.